In TComputerThrower, the private slot that handles TMatchSession::OperationApplied has the same name as the signal. The connect line then reads ambiguously, and "OperationApplied" means two different things. The handler should get a name that clearly marks it as a reaction, with no change in behaviour.

Today the constructor wires TMatchSession::OperationApplied to a private member function of TComputerThrower that is also called OperationApplied. It works, because the two are qualified by different classes. But a reader of the connect call or of the header sees the same word on both sides, and grepping for OperationApplied mixes the signal's uses with the handler. The other handlers here, MatchChanged and Step, do not clash with their signals, so this one stands out. I am renaming it OnOperationApplied, the usual "On" prefix for a reaction. I prefer this to renaming the signal, because the signal belongs to TMatchSession and may have other listeners.

The rename touches the declaration in the header, the definition, and the connect call. That call gets wrapped to keep the line short. The body stays the same, including the early return when m_Bots is empty. I still need to search the project for any other direct caller of the old member name. Since the function is private, any such caller is probably inside the class. No behaviour changes, so there is no new test to write. The existing tests that follow computer turns after an operation should still pass.